Converting text between UTF-8 and wide strings is slower than it should be for ordinary input. Most of what passes through these conversions is plain ASCII, yet every character is decoded and validated one at a time, and the result string grows by repeated appends. Decoding UTF-8 to a wide string, encoding a wide string back to UTF-8, checking UTF-8 validity and widening ANSI bytes should all be cheap when the text is mostly or entirely ASCII. Output must stay exactly as it is today, including the U+FFFD replacement behaviour.

Right now `decodeUtf8` starts with an empty `WideString` and runs `nextCodePoint` on every byte from index 0, even though a byte below 0x80 always maps to itself. `isValidUtf8` walks the whole string the same way. `encodeUtf8` reserves `text.size()` and then handles every unit through the surrogate and `appendUtf8` path. So an all-ASCII string pays full decode or encode cost for no gain.

My plan is to measure the leading run of bytes below 0x80 with a small helper and build the output directly from that range with the iterator-pair constructor, which copies in bulk. If the run covers the whole input I return at once. Otherwise I reserve and continue the existing loop from that index, so `nextCodePoint` and the surrogate handling only see the rest. `isValidUtf8` starts its loop after the prefix, since those bytes cannot be invalid. `encodeUtf8` does the same scan on wide units, with the test being a cast to `char32_t` below 0x80. A wide value at or above 0xD800 cannot pass that test, so surrogates never end up in the prefix. For the non-ASCII tail I reserve one and a half times the input length, because the UTF-8 output is usually longer than the unit count. I considered skipping ASCII runs all the way through the loop, but a prefix scan catches the common case and leaves the tricky code untouched. Separately, `ansiToWide` can size its output once and assign by index, since each byte produces exactly one wide char.

Tests should cover empty input, pure ASCII, ASCII followed by multibyte text, text that is non-ASCII from its first byte, invalid bytes right after an ASCII prefix (U+FFFD must still appear and `isValidUtf8` must return false), and surrogate pairs right after the prefix in both 16-bit and 32-bit wide strings.